The server never registers its club, team, athlete, participation, result and participant-check services. Client requests for those areas get no service to handle them. These services need to be installed when the server starts, so that the client's screens for these areas work against a running server.

ServerApp::installServices builds the service host by calling install on each service in turn. Today that covers age classes, sessions, transactions, disciplines, competitions, global parameters, the aggregator, collections, UI info and program info. The club, team, athlete, participation, result and participant-check services are never installed, so the host has no endpoint for those operations. The fix is to include their headers and call each one's install(host) next to the existing ones. I add them after CollectionService and before ProgramInfoService, which stays last with its report-version argument. Whether install order matters depends on how ServiceHost resolves names. I should check that none of these services looks up another one at install time. I also need to confirm that each one exposes a static install(ServiceHost&) with the same signature as the others.

A test should start the server and confirm that a call to one operation from each of the six services gets a response instead of a missing-service fault.